The test-support code is being split into smaller headers, and this admin dialog test no longer builds cleanly against them. It still relies on a catch-all include and on a data-file reading helper that is going away. The test should name the support headers it actually uses and read the data file through the scratch directory it already creates. Its checks should stay exactly as they are.

The test for Alt+H on the admin dialog writes the browsing store and keeps the file's bytes. It opens the help administration, closes it at once with a timer-driven closer, and then checks that the bytes are unchanged. Today it reads those bytes through dataFileBytes(), a shared helper that is probably being retired along with the old catch-all fixture header. The test already makes a ScratchDir named dir, so I read "Vorrak.dat" through dir.read before and after. That ties the check to the scratch directory the test owns instead of a global path lookup. ScratchDir::filePath now accepts relative names, and also absolute paths, which other tests pass in.

The test also uses QTimer for the closer and the helpers for fixtures, log capture, modal answering and widget input. With the support code split up, I include fixtures.h, logcapture.h, modalanswer.h, scratchdir.h and widgetinput.h explicitly, plus <QTimer>. The assertions themselves do not change: the store and the file stay as they were, and the dialog remains visible.